When a menu-bar title's popup is open and the look draws its own shadows, the shadow round the title is rebuilt every time it is set again, and the old strips never go away. They stack up around the control, and each fresh set darkens the area further. The strips are also separate top-level windows with no tie to their popup, so the window system can put them below it or treat them as windows to activate. Each control should keep exactly one set of strips, and those strips should stay with their popup and above it.

Today `SetShadow(CCbControl*)` works out the control's screen rectangle and hands it to the rectangle overload of `SetShadow`. That overload creates a bottom strip and a right strip through `CreateStrip` and then calls `UpdateRegions`. Nothing removes strips that an earlier call made round the same control. So whenever the menu bar sets the control's shadow again, for example after a re-layout or a repaint, two more strips land on top of the old ones. `RemoveShadow` is no help here, because it destroys every strip of the popup, and the popup's own shadow has to stay.

The strips therefore need to record what they surround. I will give `CShadowWnd` an `m_bControl` flag. `CreateStrip` sets it, and the rectangle overload takes it as a new parameter that defaults to FALSE. The existing callers that shadow a popup keep their current behaviour, and only the control path passes TRUE. In `SetShadow(CCbControl*)`, before it makes the new pair, I walk `m_lstShadow` and collect every strip whose `m_hWndPopup` is this popup and whose `m_bControl` is set, then destroy them through `DestroyStrip`. I collect into a vector first and destroy afterwards because `DestroyStrip` probably takes the strip out of `m_lstShadow`. Removing entries during the `GetNext` walk could leave the POSITION invalid. I also considered comparing strip rectangles against the control's old rectangle, but a moved or resized control would slip past that check, and the flag does not.

The second problem is ownership. `CreateEx` is called with a null parent, so each strip is an unowned topmost popup. Its z-order has no tie to the popup, and the window system may take it for a window of its own to activate. I will pass `hWndPopup` as the owner instead. With WS_POPUP that makes the strip an owned window, so it stays above its popup and travels with it. WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW stay as they are. One thing I still need to check is that owned windows are normally destroyed together with their owner. The manager's list must not end up holding a `CShadowWnd` whose window has already gone. That is probably what `DropDead` at the top of the rectangle overload handles, but I want to read it to be sure.

On the Qt-backed layer, showing these no-focus strips makes the headless platform report that the application went inactive. The dispatcher should therefore only forward state changes when a real window system is present, or when the tests drive activation explicitly. On the offscreen platform, masks also have to be skipped in `SetWindowRgn`, because the layer's own hit tests and pictures read `r->shape`. `AfxPresentWindow` must not call `repaint` while the widget is inside its own paint event. Strip creation can now happen during a paint, so the layer needs an `inQtPaint` marker for that case.

The edge cases are these. A popup that has both its own strips and control strips must lose only the control ones. A popup with no earlier control strips should simply get its first pair. A control with an empty rectangle must still have its old strips removed, even though the rectangle overload then returns early and creates nothing. I also need to update the header comment on `SetShadow(CCbControl*)` to say that it replaces the control's earlier strips.

A test should call `SetShadow` on the same control twice and check that exactly two strips with `m_bControl` set remain for that popup. It should check that the popup's own strips are still there. It should check that each strip's owner is the popup. Finally, it should check that showing the strips does not send WM_ACTIVATEAPP on the headless platform.